The heading output only gets the module's angle and the corrections, through its own small reading type. It never sees the reading the main window published or that reading's time. A sentence such as a rate of turn needs the time of the previous reading, so the output should take each reading whole, time included.

Today HeadingShare::Share takes an nmea::HeadingReading, which holds only lastRawAngle, centring and declination. The main window probably works out a compass::Reading and narrows it to this. The time and raw value are lost on the way, and nothing remembers what went out. I'll have Share take compass::Reading directly and drop the NMEA-side struct. I'd rather not widen that struct with a time field, because that would keep two reading types drifting apart. The sentence code becomes a table of rows that read fields from compass::Reading.

After sending, Share stores the reading in an optional lastShared_, exposed read-only as LastShared(). When no output is on, Share returns early, so nothing is recorded and the optional keeps whatever it already held. Callers and tests have to move to compass::Reading, through compass::WorkOut or a test-side HeadingReading that converts to it. A test should drive stepped readings through an output started from the command line. It should check that LastShared() equals each published reading and that its time matches the stepped clock.